The main window currently holds the summary it last displayed and works out when the summary panel needs redrawing after entries change. It should be the summary panel that knows what it shows and refreshes itself, so the main window gets smaller and the summary logic lives in one place.

Today MainWindow keeps a shownSummary_ next to the panel. refreshSummary calls computeSummary, hands the result to showSummary, updates the range panel's month keys, and then stores the copy. followChanges passes that copy to summaryAffectedBy with the changed months. The overview click handler also reads shownSummary_. The panel draws the summary, but it never remembers it. I want SummaryPanel to hold the shown summary itself. It gets showFor(cursor, now), which computes, displays and stores the summary. It gets follow(cursor, months, now), which calls summaryAffectedBy on its stored copy and redraws only when that says yes. It gets a shown() accessor for the overview text and the month keys. The stored copy is set only after computeSummary succeeds, so a failed computation leaves the old shown summary in place.

follow returns Result<bool> rather than a plain Status. MainWindow still updates rangePanel_ with the month keys only when a redraw happened, and it still reports errors through dialogs_.showFailure. With shownSummary_ gone, the header no longer needs reports/summary.h. A test should check three things: follow returns false and leaves shown() untouched when the changed months don't matter, it returns true and recomputes when they do, and a computation error comes back as an error.